The slot "Settings..." action and double click on a tile do nothing useful yet, because the slot configuration dialog is still a placeholder. Users need to open a real configuration dialog for the focused slot, with its input device offered from the audio device catalogue, so they can change a slot's input and output without hand-editing the ini file.

Today the slot view interface used by the main window exposes only state, peaks and SetEnabled per index. The window never reaches the TSlotInfo behind a tile or the device catalogue the slots were built with. The new configuration dialog needs both: the slot to read and edit its section, and the catalogue to list the available devices. I extend SlotView with Slot(index) and Catalogue(). Each has a default that returns nullptr, so test fakes and other views keep compiling and the window treats a null as "no dialog possible". SlotListView overrides both and forwards to TSlotList, which already has Slot(index) returning nullptr for unknown or freed indexes. TSlotList also gains a Catalogue() accessor for its stored catalogue_.

I need only forward declarations of TSlotInfo and DeviceCatalogue in the header. Tests should check that SlotListView returns the list's slot and catalogue, that a freed index yields nullptr, and that a view without overrides makes Settings... do nothing harmful.